When the logger is killed partway through reporting a batch of pack events, an event that was already spoken or printed can be missing from the saved event file. Every event the user has heard or seen should be in that file, whenever the program stops.

In reportEvents I take the pending events with std::exchange and loop over them. For each one the loop first speaks it or writes a line to m_out and flushes, and only after that calls keepEvent, then publishes to MQTT. If the process dies between the fwrite/fflush and keepEvent, the user has already seen or heard the event, but it never reaches the file. The events are already out of m_events by then, so nothing retries them.

The fix is to call keepEvent at the top of the loop body, before anything is said or printed, and to add a comment explaining why it comes first. The other way round, an event can be in the file without being shown, and that is the side I want to lose. MQTT publishing stays last. A test should check that keepEvent runs before any output for each event, in event order.